The scene-reading test rejects a scene whose profile levels map onto the file's levels in decreasing order, yet such scenes are valid: the profile runs upwards regardless of the file's order. The check should accept any order while still catching out-of-range or repeated file levels.

Today RequireSceneReading walks scene.levelIndex and requires each entry to lie within the file's level count. It also requires each entry to be strictly greater than the one before it. That second condition assumes the file stores levels bottom-up. A file stored top-down legitimately produces a decreasing index, and as the comment I'm adding notes, RequireUsableProfile is probably what guarantees the profile goes upwards, so the test fails on valid input. What the ordering check was really protecting is that no file level feeds two profile levels.

I'll replace the ordering requirement with a uniqueness check. A vector<bool> sized to the file's level count, `levels`, records which file levels have been taken. The range check comes first, so indexing that vector is always in bounds. The test should pin down three things: reversed and other orderings pass, a duplicated index fails with "each file level at most once", and an out-of-range index still fails.